A font description that nests elements extremely deeply makes the font loader recurse until it overflows, both when the font is loaded from memory and from a file on disk. Such input should be refused: the load should report failure and leave the font empty, as other XML readers in the project already do.

Today `LoadFromMemory` calls `m_Document.Parse` directly. It treats an error or a missing first child as failure, clears the document and returns 0. `LoadFile` calls `m_Document.LoadFile` directly. Neither path checks nesting depth, so the recursive parser can exhaust the stack. The credits list guards itself with its own `XmlNestingBound` check before parsing. Copying that check a third time would scatter it, so I put the bound into a shared `ParseXmlText` that refuses nesting deeper than `kMaxXmlDepth`. Credits and the font both use it. For disk I reuse `LoadXmlFile`, but the font parses with `TIXML_ENCODING_UNKNOWN`. So `LoadXmlFile` gains an encoding parameter that defaults to UTF-8, and the header must include tinyxml for that enum instead of forward-declaring the document. A side effect is that font files now get the shared CR LF handling.

Both load paths end the same way, so a private `Loaded(bool)` either clears the document and returns 0, or parses and returns 1. `LoadFile` clears the document and its error state up front, since the shared loader may fail before it touches the document. Missing and Failed both become 0. The test should load a good font first, then feed 200000 opening tags from memory and from a file. Each load should return 0, and the glyph count should be zero.